The interrupt module drops work silently when its tables fill. Only a fixed number of process groups and folders can be recorded, and long folder paths are refused. When that happens, an interrupt can leave commands running or sandboxes and temporary files behind, and nothing says so. The header also never states its rules: which thread runs the clean-up, what a clean-up step may and may not do, and what happens to other threads once a signal comes. Recording should never lose an entry without a report, and the rules should be written where callers read them.

Today the handlers read fixed storage: kMaxGroups is 64 process groups, kMaxFolders is 16 folders, and kPathMax is 512 bytes per path. The header says outright that paths of 512 bytes or more are not recorded. A run with many parallel children, or many sandboxes and temp files, can probably go past those limits. The extra entries are then never killed or removed on Ctrl-C. The header gives no sign of that.

The bigger reason for touching the header is that the contract is spread across single-line notes. Someone writing a Step or a server loop cannot tell from it that finish() runs the clean-up exactly once, on the watcher thread or on the Takeover owner's thread. They also cannot tell that a Step's function runs after every recorded group is killed and while the clean-up holds the write guard. That means taking a WriteGuard inside a step deadlocks. Waiting on another thread can hang too, because that thread may be parked in stopIfInterrupted() or may hold the guard, and the bound keeps running meanwhile. Other threads also need to know that reaching stopIfInterrupted() after the clean-up starts, directly or through a WriteGuard, the end of a Step or the end of runProcess, never returns. I will state all of this at the top of the file, and give each class a short note on who it is for: Installation is for main() and the tests, SpawnGuard is held only around a spawn, and runProcess records and forgets its own children.

For the storage I won't just raise the constants, because that only moves the limit. The handlers still may not lock or allocate, so I will use a table of lock-free atomics with a static first block. When it fills, a writer holding state().mu builds a table twice the size outside any handler, copies the old entries in, and publishes it with one release store. The old block is never freed, since a handler may still be walking it. The waste is bounded by the current table's size. Folders become atomic pointers to a copy of the path made when recording, so the 512-byte cap goes away, and the header note about it has to go too.

The edge cases are allocation failure and timing. If the nothrow allocation fails, add returns false, and the caller should print the lost entry on standard error rather than drop it. The header will promise exactly that. A group recorded while the program is already ending is still killed at once. A process a step starts is likewise killed at once. recordFolder now also takes temporary files, so I will describe it as a folder or file.

The tests carry several copies of a git helper that calls runProcess. I am folding them into one shared testsupport::git, so each test no longer builds ProcessOptions itself.

A test should record well over 64 process groups and over 16 folders, including one path longer than 512 bytes. It should then interrupt and check that every group is gone and every path removed. That pins down the growth in both tables. Another test should check that a thread calling stopIfInterrupted() after the clean-up starts does not return while the clean-up's own thread passes. Reporting on standard error when a table cannot grow is harder to force, and probably needs a look at whether allocation failure can be injected.